The check command decodes a whole PCX picture into an in-memory image just to learn its width and height, the colour at palette index 0, and how many pixels use that index. That image is then thrown away. For large pictures this costs memory and time for nothing the report needs. Check should get these facts while the rows stream past, without holding the picture. Its findings, warnings and error texts should stay the same. Deciding whether a file is PCX at all should also follow the same test the other commands use.

Today checkPcx calls pages.read(0) and pulls a Picture out of the PcxResult variant. It hands picture->image() to checkSides and checkIndexZero. checkSides only needs the width and height. checkIndexZero walks every scan line with constScanLine, counts bytes equal to 0, and reads colorTable().value(0) for the hex colour. Nothing else about the image is used, yet the full QImage has to exist before any of this runs. That is the waste I want gone.

The decoder already offers decodeRows with a pcx::RowSink, and the info and palette code are moving to it. So I'll give check a small sink. Its start records width, height, whether the format is Indexed8, and colours[0]. Its row counts zeros with std::count over m_width bytes. Then checkSides and checkIndexZero take that summary instead of a QImage. start has to return true here, unlike a colours-only reader that can stop early. The zero count needs every row, and check must still learn whether the whole page decodes. I considered keeping read() and just restructuring the loops, but that keeps the full picture in memory, which is the thing to avoid.

The error path needs care. pages.read used to turn a failure into an Error carrying a number and text, and check prints "error N: text". With decodeRows I get a pcx::Result. When its status is not Ok I'll convert it through FromDecoded and keep the same get_if<Error> branch, so the messages don't change. One thing still needs a look: read() may have produced a Picture for some status other than Ok. If so, testing status != Ok could turn a former pass into an error. I'll confirm what read does with those statuses before relying on this.

On edge cases, counting zeros only when the shape is Indexed8. For other formats the row bytes are not palette indexes, and m_width bytes may not match the row's layout, so counting them would be meaningless. checkIndexZero is still called only when kind is Paletted8, which I expect always decodes as Indexed8; that pairing is worth checking. colours[0] is read for every format but only reported for paletted files. The old code's value(0) returned 0 on an empty table, while the new value comes from whatever the shape carries. The total stays qint64(width) * height, and the zero count is qint64, so large pictures don't overflow.

I'm also swapping looksLikePcx(bytes) for PcxPages::isPcx(bytes, file), so check decides "not a PCX file" the same way the rest of the tool now does. That way probably also uses the file name. I need to confirm isPcx exists with that signature, and that DCX files still reach checkPcx and get their own "a DCX file" error rather than "not a PCX file".

Tests should pin several things down. A small 8-bit paletted PCX with a known number of index-0 pixels and a known colour 0 must give exactly the same note text, count and total as before. Odd or oversized sides must still give the power-of-two and size warnings. A truncated or damaged file must report the same "error N: text" line. A true-colour PCX must give no index-0 note. A DCX file must still be refused, and a non-PCX file must still get "not a PCX file".